Today, when tarnwell-extract is given a named pipe directly on the command line, it refuses it at once as "Not a regular file". It should read a named pipe as a stream, the way cat does, so that process substitution and pipes work as inputs. The hostile-input tests need to run such a case without hanging.

The test helper header already has RunExtract, which runs the binary with a deadline, captures its output, and flags a hang. Once a named FIFO becomes readable input, a test needs a writer on the other end. Without one, the open in extract blocks and the run shows up as hung. I am adding a helper that returns a std::thread. The thread repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK. That open fails with ENXIO while no reader exists, so the thread sleeps briefly and retries. After a deadline it gives up so the test cannot hang. Once a reader is there, I clear O_NONBLOCK so the whole text is written with blocking writes, then close the FIFO to signal EOF. I ignore write failures, because the test catches the missing row from the output. The caller joins the thread after RunExtract returns.

Both tests that name a pipe directly now start a feeder first. They expect the fed row to appear in order among the other outputs. The file-reading test also expects status 2 and a single report for the missing file, which matches the new exit statuses.